Each test that needs journal rows in Master writes its own raw INSERT with positional bindings, and each picks a slightly different column set and default values. This copy builds Master rows for the totals tests the same way. Adding a column or changing a default means editing every copy, and a misplaced bind goes unnoticed. Test rows should come from one shared, readable definition.

Right now addLine here prepares an INSERT into Master, writes GYONO as 1 and HINMEICODE and SHOPCODE as 0, and binds eight positional values: the incremented m_dataNo, the date, the amount as a double, quantity, kari, kasi, reserved and person. The placeholders, column list and bind indices have to line up by hand. Other test files repeat this with their own variations. Several also set STYLE to 1 and ORIGIN to 2, one sets KARISIDE and ZEIATUKAI, and some bind from a QVariantList in a loop. So there is nothing shared between them.

I'll route this helper through the shared journal-line inserter with designated fields: dataNo, date, amount, quantity, person, debit for kari, credit for kasi, and reserved. Named fields make the kari/kasi-to-column mapping visible, which positional binds hid. This copy never wrote STYLE or ORIGIN, so I need to check what the shared helper fills in for those and for shop and item. The goal is that the totals these tests compute don't shift. The return value stays the new data number. The file's existing assertions are the test: they should hold without edits, confirming the rows come out equivalent.